Computer players stall on building upgrades. A creature with both the mule and the crab in its gene counts as a builder, yet it fells trees and never carries wood into a building, so the AI believes it has a builder when it has none. When an upgrade is under way, one builder is thought enough, though a lone builder takes thousands of turns over the loads. Upgrades are also paid for on wood that workers might fell later, and the work point can sit where no forest is in reach. Upgrades should be paid for and finished promptly.

Today HasBuilderCreature returns 1 for any living creature of the player with CRB_CRAB anywhere in its gene. Separately, WorkersFellWood treats any creature with CRB_MULE in its gene as a worker. A hybrid meets both tests. From the game's side, such a creature takes the worker's jobs first unless the crab is its dominant kind. So the AI counts it as a builder and stops breeding real ones, while the creature fells trees and never delivers an upgrade's wood. I want one definition of each role, used everywhere. IsWorkerCreature means the mule is in the gene and the dominant is not the crab. IsBuilderCreature means the crab is in the gene and the creature is not a worker. WorkersReach, WoodCarried and the builder count all use these, and the header comments say why.

The second cause is numbers. UpgradeWantsABuilder returns 0 as soon as any builder exists. Each builder carries one load at a time, so an upgrade that is paid for crawls. I am adding BuilderCreatures, a count, and keeping HasBuilderCreature as "count > 0". UpgradeWantsABuilder now scans every building instead of returning at the first hit. If any upgrade is under way it wants COMP_UPGRADE_BUILDERS, which is 3. If it only finds a chosen upgrade its scores take, it wants 1. It reports a need while the count is below that target. I considered scaling the target with the number of upgrades under way, but a flat small constant is simpler to reason about and to test. It also keeps the lab from breeding builders at the expense of every other job.

Third, MayPayForUpgrade accepted the wood when WoodCanCome said workers would fell a forest. That leaves the goop spent on an upgrade whose wood may not arrive for a long time. I am narrowing it: a builder must live, and WoodAtHand(&b) must cover UpgradeWorkNeeded(b). WoodCanCome goes away. WorkersFellWood stays, but its pieces move into helpers so they can be reused: a working-sawmill check, WorkersReach (0 when the work point is invalid, not GPOINT_WORK, or has no worker), and TreesWithin. I still need to look at where else WorkersFellWood is called.

Fourth, the work point can sit with too few trees in reach. ForestForWorkers(at) returns `at` unchanged in three cases: when there is no reach, when there is no working sawmill, or when more than criticalNumTrees already stand within reach. Otherwise it looks for the tree nearest `at` that has more than the critical number of trees within reach of it. It prefers a tree within COMP_BASE_RANGE of the centre of one of the player's bases, since the base's scan covers what lies there. Bases with no buildings are skipped. With no bases, nothing counts as in a base. If no tree qualifies, it returns `at`. On equal distance the first plant found wins. The per-plant TreesWithin call makes this quadratic in plants. That is why it runs only after the cheap tests, and only for candidates that could beat the current best. The work-point placement probably still has to be wired to call ForestForWorkers; I need to check that.

Beyond this file, the header gains the two constants and the new declarations, made static where they touch no member state. The soak benchmark gets a trace of builders and workers so long games can be inspected.

Tests should pin down several things. A mule-crab hybrid without a crab dominant is a worker and not a builder. The lab keeps breeding builders while fewer than three live and an upgrade is under way. When only a chosen upgrade waits, one builder satisfies it. The ProductionTest fixture keeps a handle on its sawmill for this. No upgrade is paid for on wood that is not yet at hand. ForestForWorkers picks an in-base forest over a nearer one outside every base, and leaves `at` alone when it already reaches enough trees.